The central database prepared for the import benchmark starts with an empty sales summary sheet. A real site that has searched sales already holds summarised days. Imports there have to find and forget the work days they touch, so the benchmark misses that cost. It should set the central up the way such a site looks.

Today prepareCentral sets up the terminals and sets the DIRTERMBD and FECHA_TRABAJO parameters. It leaves Ventas_Dia_Resumido empty. The comment I am adding says that when the sheet holds earlier days, each import looks up the work days it touches so it can forget them. With the sheet empty, the timing probably never covers that path. The simplest way to get a non-empty sheet is to insert one summarised day, 20000101, well before the work date. That gives imports something to look up without overlapping the days they bring in. I could run a full search first to fill the sheet, but that adds setup work to the benchmark, so I prefer the one row.

I also need to check that an entry with only Dia set satisfies the table's constraints. Elsewhere, a test checks that recategorising a product forgets the days it sold on alone. This setup adds no test of its own. I only need to check that the benchmark still runs.